SQLSTATE codes and their message texts are written out by hand at every point where the ODBC driver reports an error or warning. The same pair, such as HY090 with its invalid-length message, is repeated in many files. It is easy for these copies to drift or be mistyped. Each condition should be defined once so that every call site reports identical, consistent diagnostics.

Right now the two `textIn` overloads each call `fail("HY090", "Invalid string or buffer length")` inline when the length is negative. The narrow one rejects any negative length once `SQL_NTS` has been handled. The wide one rejects any negative length other than `SQL_NTS`. The same literal pair also appears in the wide entry points and in other files, alongside similar inline pairs for 01004 truncation, 07009 and HY091. Nothing ties the code to its text. I want a single catalogue of diagnostics in a new sqlstate header, with `fail` accepting a `Diag` value.

In this file that means including the header and replacing both calls with `fail(Diag::BadLength)`. The conditions must stay byte-for-byte the same so that `SQL_NTS` still passes in both overloads. I could keep raw strings and add named constants. But one enum entry that carries both the code and the message is harder to misuse. Other sites append detail text, so `fail` should also take an optional suffix. Warnings need the same treatment through a free `warn(handle, Diag)`. A test should pass a negative non-NTS length to each `textIn` overload and check that the reported state is still HY090 with the unchanged message. It should also confirm that `SQL_NTS` is still accepted.